When the simulated rig fails to start, or the rig client fails to connect to it, the check-run bench only records a failed expectation and keeps going. The bench is also used by the benchmarks, so a broken rig gets past quietly there and confuses later steps. Setup failure should stop construction at once and give a clear message.

Today the CheckRunBench constructor wraps rigSim->start() and rigClient.bConnectTo(...) in EXPECT_TRUE. Outside a gtest test body, such as in a benchmark, a failed expectation probably does nothing useful. Even inside a test it does not stop construction. The bench then goes on with a rig that is not running or a client that is not connected, and whatever fails later fails far from the real cause. I want setup failure to end construction at that point.

ASSERT_TRUE cannot do this, because it only returns from void functions and does not work in a constructor. Throwing std::runtime_error works in both gtest and the benchmarks. So I check each result and throw with a message. The start message includes rigSim->error(), and the connect message names the connection that failed. I'll add <stdexcept> and document the throw in the header comment. Nothing is left half-built, since rigSim is a unique_ptr, though I still need to check that ~CheckRunBench is not relied on for cleanup once a constructor throws. A test should pin down that a rig that cannot start makes construction throw.